Two things in the Qt prompt service get in the user's way. First, when a caller asks for the second button to be the default, the message box ignores it and always makes the first button the default. So pressing Enter at "a run is in progress, exit?" answers OK and throws the run away, when Cancel should be the safe answer. Second, the open and save file dialogs always start in an unspecified folder rather than where the user last worked. They should start in the folder of the last file opened or saved, and keep doing so in later sessions.

Today CQtPromptService::MessageBox builds a vector of buttons from the choices and always calls setDefaultButton on buttons.front(). The flags are only used to pick the choices, and MB_DEFBUTTON2 has no effect. SaveFileDialog builds a QFileDialog with an empty starting directory, and OpenFileDialog calls QFileDialog::getOpenFileName with an empty directory too. Neither one records where the user ended up.

For the default button, I pick index 1 when MB_DEFBUTTON2 is set and there is more than one button, and 0 otherwise. The size guard matters for MB_OK, which has a single button, where MB_DEFBUTTON2 must quietly fall back to OK instead of indexing past the end. The escape button stays buttons.back(), so Esc behaves as before. The main frame's exit-during-run question then needs to pass MB_DEFBUTTON2 so that Cancel is its default. The fake prompt service's recorded flags, and the test that checks them, change along with it.

For the folder I add a small CLastFolder helper with Get and Remember. Get hands the dialogs their starting directory. Remember takes the chosen path after the dialog closes. Keeping this in one helper backed by QSettings lets the folder survive into later runs, and keeps QFileDialog free of any persistence logic. Remember receives whatever path results, and that may be empty after a cancel or a declined name confirmation. It must ignore empty input so a cancel does not wipe the remembered folder. For the save dialog I remember the final completed name, which ConfirmCompletedName returns, not the raw selection. Get probably falls back to the home folder when nothing is stored.

The tests should pin down that Enter in a real box returns IDOK for plain OK/Cancel and IDCANCEL with MB_DEFBUTTON2. With MB_YESNO and MB_DEFBUTTON2 it should return IDNO, and with MB_OK and MB_DEFBUTTON2 it should still return IDOK. For the folder, point QSettings at a temporary profile and check that Get returns home at first. After Remember, Get should return the file's folder. The save dialog should then open in that folder, and saving into another folder should make that folder the next starting point.